Our per-kind dispatch tables are flat arrays indexed by NodeKind. Each one spells out every kind in enum order, with a trailing comment naming it. The pointer-press table runs to over forty entries, and only ten of them are non-null. Adding or reordering a kind means editing every such array in the same position, and a slot that is off by one still compiles and just dispatches to the wrong kind. I want each table to name only the kinds it handles, with a default for the rest. A table must still be fully built at compile time, and the behaviour for every kind must stay the same.

Right now `PointerInput::kind_presses` is a `std::array<PressHandler, kind_count>` written out positionally, one element per NodeKind. The only thing tying an element to its kind is a comment. Most entries are `nullptr`. The real handlers are `press_text` for textbox, `press_dropdown`, `press_tabs`, `press_scrolled` for table, list and scroll, `press_accordion`, `press_split`, `press_menubar` and `press_canvas`. The painters, the layout minimum and gather tables, and the numeric setters follow the same pattern. Nothing checks that position matches kind except the element count. So a kind inserted mid-enum, or one line dropped from a long run of nulls, silently shifts every later row.

The fix that suits all of these tables is a shared constexpr builder, `kind_table<T>(fallback, rows)`, in its own header under core/tree. It fills every slot with the fallback and then writes each `{ NodeKind::X, value }` row at `static_cast` of its kind. Keying rows by enumerator makes the mapping explicit, so the order of the rows no longer matters. I considered a switch inside `press_kind` instead. It would read fine here, but it would spread the dispatch logic across every caller and lose the single table shape the other passes share. Being able to use one helper everywhere is what makes this worthwhile.

`kind_presses` is a static data member defined out of line, and it holds member-function pointers. I'm declaring the definition `constinit`, with the `const` it already carries, so the compiler proves it is constant-initialized and there is no static-init-order risk. That also requires the builder to be usable in constant evaluation with member-function pointers. The fallback is `nullptr`, and `press_kind` presumably already treats null as "nothing to do", so that path still needs a look but shouldn't change. Some edge cases belong in the helper. A NodeKind value at or past `kind_count` should fail at compile time rather than write out of bounds. A duplicate row is worth rejecting during constant evaluation too, because the last-write-wins result would be surprising.

Tests should pin down that each kind maps to exactly the handler it had before. For the press table, every kind outside the ten listed must yield null, and table, list and scroll must share `press_scrolled`. Because the table is only `constinit` and `const`, not `constexpr`, `static_assert`s cannot read its slots, so a few runtime checks on specific slots can lock that in. A unit test of `kind_table` itself should cover the fallback fill and a row for the last enumerator.